When the project database can't be read (a table is missing, or another process holds the database), a section view is filled with default display, fit-display and trace-header settings. Those defaults later get written back over the project's real records, for example when the view becomes active or its display changes. A failed read should never cost the user their stored settings. Once the records can be read again, the view should pick them up.

Today the helper's changeDisplayDefine, changeFitDisplayDefine and changeTraceHeaderDefine each build a define from the node's define() and write it straight into the view property. changeDisplayDefine also keeps only the view's negative_polarity. The node's define() can't tell a stored record from defaults that replaced a failed read. The section view controller fills itself the same way at construction, and its displayDefine handler stores whatever it holds. A view made while the database is unusable therefore carries defaults, and a later store clobbers the project's record.

I'll route these three slots through shared private helpers, pushDisplayDefine, pushFitDisplayDefine and pushTraceHeaderDefine, that go through readDefine. A failed read writes nothing and marks the property unread. A good read clears the mark before writing, because the view may store what it is given. The private storeDefine skips unread properties. In slotWorkspaceActivated I refresh unread defines before emitting activeWorkspace, so listeners see the project's records rather than stale defaults. Only afterwards comes copyDefinesFromView. Changing the fit define from the active view passes false where pushDefinesToView passes true. I still need to check what that flag does. Tests should cover a view added while tables are gone or the database is held, then activated once reads work: it should take the stored records and write none. Activation should still store each define only once.